When a report is prepared from the schedule view, the host gets nothing about what the view currently shows. It has no visible date and time range and no record of which resource and task groups are collapsed. Reports therefore can't match what the user sees on screen. The view should answer the prepare-report request by writing the first and last visible date and time, plus the collapsed groups, into the plugin settings. These values must agree with how a grid selection's period is worked out.

Today GetSelection works out a selection's period inline. It clamps the low and high columns to the model's columns. It moves the low column's start onto working time through AdjustToWorkingDay. For multi-day units it takes the high column's last day and then takes CellEnd of that cell. For the visible span I need exactly the same thing over columns 0 to visibleColumns − 1. Copying that block would let the two drift apart, so I'm lifting it into a free function, ColumnSpanPeriod, in the geometry helpers. It returns false when the model has no columns. It also orders low and high itself, so callers need not care. GetSelection then uses it and keeps its hasSelection_ and non-empty-rows checks. A new GetVisiblePeriod on the grid forwards to it. One thing to note: with zero visible columns, the high of −1 is clamped to column 0, so one column still counts.

The view window handles WM_PLUGIN_PREPARE_REPORT by writing ViewVisibleDateFirst/Last and ViewVisibleTimeFirst/Last. It writes these only when a period exists. After that it writes the collapsed resource and task groups that the model formats. The geometry header needs the BookingRange declaration from booking_drag.h. A test should fix the behaviour of ColumnSpanPeriod across hour, day, week and month units, with and without real time. It should check that reversed bounds give the same result, that out-of-range bounds are clamped, that week ends land on the last day, and that a model with no columns gives false.